The options window always keeps a row for the user's name, in a large bold font, even when no name is set. That empty row takes room the pages below it could use. The row should appear only while there is a name to show, and the pages should get the space otherwise.

Today the constructor makes LblUser with its point size doubled and set bold. From then on the label stays visible. showUserName cleans the incoming name with character::cleanOutsideText and puts the result on both LblUser and LblCurrent[3], but it never touches visibility. So with an empty name the tall row still sits in the layout and takes height from the pages. I want the label hidden from the start. In showUserName I will make its visibility follow whether the cleaned text is empty. I test the cleaned text, not the raw name, because that is what is actually shown. A name that cleans down to nothing should count as no name. LblCurrent[3] stays as it is.

The existing userName test already checks LblUser's text after the name dialog. It should also check that the label's visibility to its window matches whether the typed name is empty. That way both the empty case and the named case are covered. I use isVisibleTo rather than isVisible so the check works even when the options window itself is not on screen.